Every command of tilewright-cli currently starts a program that loads Qt's libraries, even commands that never use Qt. The commands that need no Qt should run without it. Commands that do need Qt, when their companion program tilewright-cli-qt is missing, should fail with a clear message rather than silently.

Run currently gets only the argument words after argv[0], packed into a vector of strings. It builds a Context whose root is "." and hands the parsed words to the command. To split the Qt commands out into a separate program, the command that runs that program needs the original argument vector. It needs argv[0] to find the companion binary next to itself, and it needs the full null-terminated list to pass on as-is. Rebuilding argv from the vector of strings would lose argv[0] and mean copying strings into a new array. So I pass main's argv through as a second parameter to Run and store it in the new Context::argv field, which defaults to nullptr. The existing vector stays as it is for parsing.

The command that runs the Qt program (QtCommands.cpp) and the build split still need doing. Tests on Linux should pin down two things. With LD_TRACE_LOADED_OBJECTS set, running "holes tile" lists libc and no libQt. A copy of tilewright-cli placed alone in a directory still runs "holes tile", exits 1 with "Cannot run tilewright-cli-qt" for encode and fetch, and still gives the usage error with exit 2 for an unknown option.